Turning the skin manager off from its before-change handler does not stop a skin change. If an OnBeforeChange handler deactivates the manager, the manager still goes on to load the newly requested skin, so the manager is inactive but holds new skin data. Forms and controls end up in an inconsistent state instead of plain, unskinned windows. The wanted outcome: turning the manager off at that point stops the change and removes the skin everywhere. Library controls and wrapped standard ones should look exactly as after an ordinary removal, both before and after the manager is freed.

In TsSkinManager::ChangeSkin, a TsSkinChangeScope raises aSkinChanging, and then Reload(true, PreviousName) is called unconditionally. Only a failed reload takes the branch that clears FActive and calls SendRemoveSkin. Nothing at that point checks whether the manager is still active. A handler attached to OnBeforeChange can call SetActive(false), and the change carries on anyway. The new skin gets loaded into the manager's data even though the manager now says it is off. The windows probably end up half removed and half reskinned, depending on the order in which the deactivation and the reload reach them.

The cause is simply that ChangeSkin trusts the decision it made before the handler ran. A deactivation inside the handler is an explicit request to stop, and FActive is the place where it shows up. So the guard belongs right before Reload. If FActive is false, no reload happens and the existing failure path runs instead. That path already does what a stopped change should do: it keeps FActive false and sends the removal to every window. Reusing it means a stopped change and a failed load end the same way, and both match what an ordinary SetActive(false) produces.

There are other options. I could check FActive inside Reload, or make SetActive(false) abort a change in progress. Putting the check in Reload would affect every other caller of Reload, whose semantics I don't want to change. Teaching SetActive about an in-flight change would spread the logic across two places and depend on aSkinChanging being set at exactly the right moment. A single condition at the one call site is narrower and easier to reason about.

There are edge cases to confirm. The scope's comment says a failure gives the skin in place its Active back. I need to check that taking the stopped path leaves SkinData->Active false when the scope ends, and that aSkinChanging drops back to false. The else-branch and whatever follows it decide whether OnAfterChange still fires. I expect it to fire exactly once even when the change is stopped, and I'll confirm that in the code. Freeing the manager afterwards must not resurrect section indexes or leave a wrapped standard control still marked as skinned.

The test needs a real mix of windows. It should use a form with a TsButton, a TsPanel holding a TsCheckBox, and a plain TButton that the manager wraps. It should add a second builtin skin and install a handler that counts calls and turns the manager off in OnBeforeChange. Then it calls SetSkinName with the other skin and asserts the following: before and after were each called once, the manager and SkinData are inactive, gd is empty, aSkinChanging is clear, and every SkinData has SkinIndex -1 and reports itself as not skinned. The wrapped button should answer SMC_IS_SKINNED with 0, and the form's colour should be clBtnFace.

To prove this matches a plain removal, I'll print the form with its children into a bitmap. Then I'll reactivate the manager, deactivate it normally, print again, and require zero differing pixels. Finally I'll stop a change through the handler once more, free the manager, and check the same state and the same picture again. That covers teardown after a stopped change. The test file will need headers for the skinned button, check box and panel, plus the std-wrap fixture for printing and diffing.